Chart names such as nakshatras, bodies, signs and months are still translated by looking up ad-hoc "file table" context strings at each call site. That is easy to get wrong, and it spreads the same lookups across many renderers. Every place should get these names in the chosen language from one consistent, typed source, so translations stay correct and agree with each other.

In the nakshatra profile builder, the title and the non-English subtitle both call ReadingText(language, "model/vedic_names.h NakshatraNames", nakshatra.name). The context is a hand-written string naming a source table, so a typo or a moved table quietly breaks the lookup. Other renderers use the same pattern for bodies, signs, months, lagnas and zones. One of them even uses a separate "SignNakshatraTable lords" context for the nakshatra lord, though that value is a body name. I'm moving all of these to per-kind helpers from translation/chart_names_in.h, here NakshatraNameIn(name, language). ReadingText then takes the already translated text through its single-argument form, as it already does for NakshatraFirstPageCaption.

Behaviour stays the same. English still leaves the subtitle empty, and the picture path still uses the raw English name. The horoscope, matching and drawing renderers need the same switch, and each needs the new include. A test should check that a nakshatra profile's title matches the expected translated name in at least one non-English language, that the English subtitle is empty, and that the nakshatra lord now renders like any other body name.